On POSIX, the edit cycle trusts whatever sits at the work file's path when it reads the text back after the editor quits, even if that is no longer the program's own file. Writing a user's file back can lose its other names, owner or permissions, and it does not refuse files it should not write. A hangup or stop signal during the write-back can leave a half-written file. Problems cannot be put to the user on the terminal. Reading back, writing back and signal handling should be robust, and the user should be able to decide whether the cycle goes on.

Today PosixPlatform forwards OpenRead, Create, CreateExclusive and StartProcess to the helpers in the posix headers. Create calls CreateForWriting with only the path and the private flag. StartEditor gets the editor and the work file. The shared Platform interface now asks for more: OpenWorkFile, which opens the work file only if it is still the program's own and otherwise throws EForeignWorkFile. It also asks for CheckWritable, a streamsCarryText flag on StartProcess, WriteBackStarts and WriteBackEnded, and AskToContinue returning an Answer. This file has to implement all of them or it will not compile.

I keep the class thin, the same way as the existing methods. OpenWorkFile forwards to OpenOwnFile. CheckWritable forwards to CheckWriteBack from a new write_access header. Create passes TempDirectory() to CreateForWriting, because writing a user's file in place needs a full copy of the old content kept in the temp folder. StartEditor gets streamsCarryText. The write-back brackets call HoldStopSignals and ReleaseStopSignals from signals.h, so a stop signal is probably deferred until the file is complete. AskToContinue hands the question to AskOnTerminal. Putting the logic in separate POSIX units, rather than inline here, keeps each piece testable on its own. The Win32 side does the same except in CheckWritable, which inspects attributes inline.

Edge cases belong in the helpers. AskOnTerminal should return Unasked when there is no terminal. Holding and releasing must pair up even when the write-back throws, which probably needs a look at the callers. Tests should pin a foreign work file being refused untouched, a read-only target being refused before writing, and a signal during write-back taking effect only after release. They should also cover the Unasked answer without a terminal.